The Open app dialog lets a user pick only one app file at a time, so opening several apps means repeating the dialog for each one. Users should be able to select several existing app files in one go and have every one of them opened.

Today `TQtFileDialogs::Show` runs a `QFileDialog` and returns only `chosen.first()`. `IFileDialogs::Show` gives back a single optional path, and `TAppsModule::OpenApp()` opens that one file. To open several files I need a multi-select open call on the dialog service. I don't want to widen `Show`'s return type for every kind, because save and folder dialogs only ever yield one path. So I'm adding `ShowOpenFiles`, returning a `QStringList`, with a default on the interface that falls back to `Show`. That way other implementations, such as the scripted test double, keep working.

In the Qt class I'll move the body into a private `Run(Kind, Options, Many)` that returns every selected file, or an empty list on cancel, missing app or freed owner. `Show` takes the first entry. `Many` switches the dialog to `ExistingFiles`, and only for the open kind. The test should check that both chosen files come back, that cancelling yields none, and that the file mode is `ExistingFiles`.